Two benchmark files each carry their own copy of a struct that builds a capture ring and a playback ring the way the USB function driver lays them out. The copies have already drifted: one fills samples with 0x1000 and fixes the channel count, the other zero-fills and takes channels as a parameter. Any change to the packet layout has to be made twice. The kernel-client benchmark also includes the WDM hooks header through a tests/ path. I want one shared, parameterised ring setup that both benchmarks use, and the hooks header included from its driver location.

Today the kernel-client benchmark defines a local Rings struct with two sample vectors, two RingPacket vectors and a StreamState. It uses kPackets packets of kFramesPerPacket frames, sets each packet's frame index to p / 8 (eight packets to a transfer), and links each packet to the next, so the ring is circular. It points both cursors and ends at the first packet, sets the channel counts and ring byte sizes, and offers publish() to move cursors to the ends after each period. The ASIO/realtime benchmark has nearly the same struct, but takes channels in its constructor and zero-fills. Its caller then overwrites capture samples by hand with k % channels + 1 through direct access to samples[0].

Rather than pick one copy and paste it into the other, I'll put the setup in a support helper next to root_machine and midi_doubles. It will be a PacketRings taking channels, frames per packet and packet count, so neither benchmark's constants get baked in. The realtime benchmark fills capture channel c with c + 1. That is better done through a fill helper that takes a per-frame, per-channel callback than by indexing the vector, because the flat-index modulo trick only holds while every packet shares one stride. The kernel-client copy fills with a nonzero 0x1000. I need to check whether its children depend on that value. Its child copies bytes rather than checking values, so a zero default is probably fine, but I'll confirm before dropping it.

The struct and publish() must keep their state field names, because callers still use rings.state with set_stream_state. The include of wdm_hooks.h moves to driver/usb/win/vexa_usb_swroot, so that path has to resolve in the build's include directories. After the change, both benchmarks should build and run as before, and the realtime benchmark's sample check after the run should still pass.